Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrap where the whole expression would fit on one line. Long brace lists, such as the test-case tables and the cell lists passed to Bound, are wrapped by hand in uneven ways, and trailing comments in a case table do not line up. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps future diffs free of formatting noise and lets a formatting check pass cleanly.

This is a formatting-only pass. The function-class tests have a few spots where the current layout differs from what the formatter produces. The function_linear_segment entry holds its name and column lists on one line, though the whole entry does not fit on one line. The function_switch inputs are packed several to a line. The NewFunction call for function_montecarlo breaks inside the argument list instead of after the assignment. The loop in CellsCarryHandlesBitForBit puts its push_back body on the same line as the for, and the result is too long. The comments after the Monte Carlo cases also sit at different columns.

The fix is to re-wrap the code the way the formatter would, not to refactor it. Where a braced list no longer fits on one line, the formatter puts one element per line rather than bin-packing them. So the function_switch column lists each get their own line, and the Bound lists in the arc and bezier CellsReady get one pair per line. That reads long, but choosing another layout by hand would just be undone the next time the formatter runs. The same logic applies the other way: expressions that now fit within the limit get joined back onto one line. Examples are the Bound signature, the flatness test in BezierLength, the push_back loop in the composite SetOwner, and the ternary in TParamSpace::BuildMatrix. The while condition in TCompositePathFunction::Calculate goes the opposite way and is split.

I need to be careful that nothing changes except whitespace and line breaks. In particular, the order and contents of each case table must stay the same, including the short rows that test missing inputs, like {1, 2, 10, 20} and {10, 20, 5}. The pairs passed to Bound must stay the same as well, and I should confirm that {2, 5} is still absent from both lists. In the Monte Carlo table only the comment columns move; the values U, the thresholds and the counts of 400, 0 and 1e12f stay as they are.

The same pass touches the path function tests, the helper header with NewFunction and NewFunctionWithCells, and the path function and param space sources. No test needs adding, because behaviour does not change. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.